Several lines in the import rules file run past the project's column limit: the field-alias table entries, the date-format list in `readDate`, and two messages built in `checkRow`. Running the project formatter over the file therefore produces changes, so formatting checks fail and unrelated edits show up in later diffs. The file should match the formatter's output exactly while behaving the same. Every alias, date pattern, message text and the order of the field table must stay as they are, because imports and exported headers depend on them.

The file sets up `kFields`, a table of `FieldWords` entries in card order. Each entry pairs a field with its title and a list of lowercase header words used to recognise columns in an imported file. Below it, `readDate` tries a fixed list of date patterns in turn, and `checkRow` validates each row, building refusal and note messages with `QStringLiteral(...).arg(...)`. Several of these lines are too long for the formatter's column limit. That includes six of the `kFields` entries, the `for` header in `readDate` with its inline initializer list, the `refuse` call for quantities that exceed the field width, and the `notes.append` call for an unreadable expiry date. Running the formatter rewraps all of them, so the file is out of step with the configured style.

This is a layout problem only, and the fix should be the formatter's own output, not wrapping chosen by hand. If I shorten strings or drop aliases to fit, behaviour changes: every alias is a header someone's spreadsheet may use, and the titles are what the export writes as headers. I also don't want to turn the inline initializer lists into named arrays just to make lines shorter. That rewrites working code for a cosmetic reason, and the formatter would still have the final say on how it looks. The plan is to let the formatter break the long `kFields` entries after the title, so the alias list sits on its own indented line. The `for` header breaks after the colon, and the two message calls break after the opening parenthesis. Short entries such as `Agente` or `Note` already fit and stay on one line.

The main risk is changing content while moving it. The string literals must stay byte for byte the same. That covers the `u"Modalit\u00e0 di pagamento"` title with its escape and the alias `"modalito di pagamento"`, which stays spelled exactly as it is because changing it would change which headers match. The order of `kFields` matters, since the comment says it follows card order. So does the order of the date patterns, because `readDate` returns the first pattern that parses, and the ambiguity between `dd-MM-yyyy` and `yyyy-MM-dd` style inputs depends on which one is tried first. Nothing in the control flow moves. `refuse` still returns early, and the expiry-date note is still added before the field is cleared or reformatted with `formatDate`.

Other parts of the project show the same formatting pass. These include the import dialog's constructor, a benchmark's `QProcess::execute` call and the table-driven CSV tests. So this file is one piece of a wider reformat rather than a one-off. A few neighbouring changes are more than layout. One is the picture-writing helper in another writer now calling `savePictureJpeg` instead of a local `writeJpeg`, and another is a test resetting `FileReplace`'s fault injector. Those go with the same work, but they don't touch this file, and I won't mix logic into the reformat here.

For verification, the main check is that the formatter reports nothing more for this file once I'm done. A dry run over the whole source tree would also catch any file that is still out of line. Behaviour should be fixed by the existing import tests: column auto-mapping from headers, quantity width refusals with their exact message text, and invalid expiry dates giving the "non valida, lasciata vuota" note with the cell left empty. Those tests should pass without any edits. If any of them needs changing, something other than whitespace has moved.

It would also help to check, probably with a quick rebuild, that the object code for this file is unchanged apart from line-number debug info. That would confirm the wrapped initializer lists still produce the same `kFields` contents and date-pattern order.